The settlement code names its data fields with transliterated Persian words and cryptic abbreviations: tozihat, tarikh, residNo, sharikNo, darsadSharik, autoPayVal, fno, jamWeight, fi, sumFi, safi, and on the figures c, misc and jam. Only someone who knows the legacy database columns can read it, and the comments do the explaining the names should do. The waybill, row, input, figure and label fields should carry plain English names that say what they hold. The dialog, the loading code and the writing code should all use those names. The screen, the stored columns and the behaviour must not change.

The settlement dialog fills its widgets straight from the state structs. showState writes waybill fields such as w.tozihat, w.residNo and w.tarikh, and input fields such as in.sharikNo, in.darsadSharik, in.autoPayVal and in.autoOutVal. showRows writes r.fno, r.jamWeight, r.fi, r.sumFi and r.safi into the grid. showFigures reads f.c, f.misc and f.jam from the figures and l.soodCaption, l.soodRed, l.safi and l.safiRed from the labels. readInputs writes back into the same input fields. Each name copies a legacy column or a shorthand. In the struct header the real meaning sits in trailing comments, for example "weight per piece, one decimal" beside fno and "fare per kilogram sold" beside autoPayVal.

The fix is a pure rename driven by those comments: weightPerPiece, grossWeight, waybillPrice, waybillAmount and netShare for the row; date, description, receiptNumber, consignorAccount, goodsSummary, commissionPercent, method, purchasePartner, miscellaneousDescription and miscellaneousCosts for the waybill; commissionPartner, commissionPartnerName, partnerPercent, farePerKilogram and unloadingPerKilogram for the inputs. The figures get commission, miscellaneousCosts and deductionsTotal, and the writer also needs purchaseTotal, partnerShare and netBeforeSupplement. The labels get commissionCaption, commissionRed, net and netRed.

I am deliberately leaving the widget object names alone: AEdit2, tarikh, SharikNo, Sood, LBSafi, EdtRnd and the rest. The same goes for the grid column keys FNo, Fi, SumFi and JamWeight, and for db::tables::work::Safi. The form layout and any lookups by name probably depend on those strings, and the SQL column names belong to the schema. The m_soodCaption member could be renamed too, but it is a widget pointer, not data, so I keep the change to the data fields.

Because nothing but identifiers changes, every place that reads or writes a renamed field has to move together, or the build breaks. In the loading code that means readWaybill, readInputs and rebuildRows, which passes w.method to groupSettlementRows and binds the renamed row fields into the ForooshTMP insert. In the writing code it means writeDetails, writeSafi and writeLines, which passes w.date to ensureDocument. Whatever computes the figures and the labels still needs a look, and so does the code that prints the sheet, because they probably touch these fields as well. A compile error on any leftover old name is the safety net here, since the struct members are simply renamed with no aliases kept.

The order of the bound values in each insert has to stay exactly the same. waybillPrice still goes to Fi, waybillAmount to SumFi, netShare to Safi and grossWeight to JamWeight. In writeSafi the values still go, in order, to LadingNo, Kherid, Foroosh, Sood, SherikSood, Jam, Safi, SafiRndVal, SharikNo, DarsadSharik, AutoPayVal and AutoOutVal. The empty partner still becomes a null QVariant. Guards such as w.exists on the receipt number and partnerPercent != 0 before formatting keep their logic. returned() now tests waybillPrice == 0.

Tests should confirm the behaviour is the same as before. Loading a known waybill should produce the same widget texts. Writing a settlement should put the same values in the same columns of the temporary, detail and Safi tables. A price-0 sale should still show the returned suffix in displayName.